The profile CSV export builds its records by hand: it joins cells with commas, ends each line itself and formats numbers on its own. Other CSV output in the project probably goes through shared formatting. The profile tables should be formatted the same way, so every CSV table agrees on cell text, number text and line endings.

Right now `Csv` writes the header by joining each column's `ExportName` with commas and appending "\r\n". It then writes one record per row, where each cell is `ShortestText` of `value(column, row)`. A value that is not finite leaves the cell empty. The comma, line-ending and number logic is private to this file, so it can drift from the rest of the CSV output. I plan to build both the header and each row with the shared `CsvRecord` from core/base/csv.h: `Plain` for the column names, `Number` for the values, and `End()` to finish each record. The local `AppendNumber` then goes away, along with the `<cstddef>`, `<optional>` and number_text includes. I also need to check that `<utility>` is available for `std::move`. The `reserve` call can stay, applied to the string that holds the header.

Some behaviour has to survive the switch, and I still need to confirm it. `Number` must leave non-finite values empty and keep shortest round-trip text. `Plain` must write the export names unchanged. If `End()` closes records with LF rather than CRLF, the profile CSV tests have to move from `CrLfLines` to the new `LfLines` helper. Tests should pin down the header record, the line ending, a NaN cell and a round-trip number.